The source has drifted from the project's formatting style. Long initializers, string concatenations, call arguments and assignments in the PAC tests, and in other test and engine sources, are wrapped by hand in ways the formatter would not produce. Operators sit at the start of continuation lines. Some includes are out of order. Some switch cases are crammed onto one line. I want all of this to match what the configured formatter outputs, so formatting checks pass and real edits are not buried in whitespace noise. Nothing about behaviour, test data or expected bytes should change.

The PAC test file has several places where a line was wrapped by hand. The case table in PacWriter.BlocksAreByteExact packs the description, settings and subtitle onto one line and the expected hex onto the next, but only for some entries. The colour test builds a tagged string with `+` at the start of the continuation line. The warning assertions break after `QStringLiteral(` instead of after `contains(`. The progress test splits the `pac.write` argument list in the middle. The other sources show the same pattern: binary operators leading continuation lines, includes not sorted alphabetically, `{}` bodies spread over two lines, and case labels sharing a line with their statements.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so the tree no longer matches the style configuration. Every later edit near these lines then picks up unrelated reflow, and any formatting check in review or CI would flag these files. The fix is to run the formatter over the affected files and keep its output as it is.

I accept the formatter's choices instead of hand-tuning a nicer layout. For example, it splits only the over-long case entries into one element per line and leaves the short ones such as "no text" and "PU2000 has no 80 run" on one line. That looks uneven, but hand-tuning would drift again the next time someone formats the file. The same goes for moving `+` and `&&` to the end of the line, breaking after `=` when the right side fits on the next line, and putting each case label on its own line. Those follow from the configuration, and fighting them would need per-site suppression comments, which I don't want here.

The main thing to watch is string and byte content. The expected hex strings in the byte-exact tables, the `Bytes(...)` field strings in the Scantitling tests, and the warning texts must stay character for character the same, because the tests compare exact bytes and exact messages. The formatter does not split string literals, so those stay whole and only move between lines. I also need to check that the `QChar(0xE000)` and `QChar(0xE001)` markers and the order of concatenation stay exactly as they are, and that reordering the includes so `engine_p.h` comes before `lexer.h` does not break anything. That ordering should be harmless if each header includes what it needs, but I will confirm it still builds.

Apart from the PAC test, this touches the Scantitling tests and the engine and value-classification sources. The changes there are all whitespace, line breaks and include order. No signatures, logic or test expectations change. Any other files the formatter rewrites in the same run should get the same treatment and the same check that only layout differs.

No new test is needed because behaviour does not change. The existing suites (PacWriter, PacColours, PacNotes, PacReader, PacProgress and the Scantitling writer and reader) should build and pass unchanged. That confirms no literal or expression was altered. Running the formatter a second time should produce no further changes, which shows the result is stable, and a whitespace-insensitive comparison should show no token-level differences.